While a crawl runs, the progress view shows only text and gives no sign of how many pages have been read so far. Users want a live page count as the crawl advances, so they can tell it is making progress and how close it is to its page budget.

Today `CrawlControl` keeps `pagesRead` as a plain int. The comment above it says everything from that point on belongs to the crawl thread alone. The crawl thread bumps the count each time a page is let through, until it reaches `pageBudget`, and then sets `budgetSpent`. The watching thread in `watchUntilDone` already polls on an interval and refreshes the view with text, so that is the natural place to show the count. But reading a plain int there while the crawl thread writes it would be a data race. So I'm making `pagesRead` an atomic and moving it above the "crawl thread's alone" comment, with a note that the crawl thread counts and the watcher displays. `pageBudget` and `budgetSpent` stay crawl-only.

Relaxed ordering is enough. The count is just a number for display, and nothing else is published through it. Only one thread writes it, so a separate load then `fetch_add` can't lose an increment.

`addEndNotes` formats the count into the budget note; the atomic's implicit conversion to int would still compile there, but I'll give it an explicit `.load()`. The view also needs a `showPagesRead` method.

A test should check two things. First, the view gets increasing counts during the crawl, including an initial call before polling starts. Second, the budget note still reports the final count.